String::rational sometimes leaves fractions only partly reduced; for example, 16/48 prints as 2/6 instead of 1/3. For NaN, infinities, huge values or a non-positive denominator it prints wrapped or meaningless text instead of failing. It should always fully reduce, and it should raise a clear fatal error on input it cannot represent.

Right now rational scales |f| by b and rounds with std::lrint. It then tries to cancel common factors by dividing n and d at most once each by 5, 4, 3 and 2. That misses repeated or larger factors. With 48ths, 16/48 becomes 4/12 after the 4, and 3 does not divide 4, so it ends at 2/6. Dividing by std::gcd of n and b cancels everything in one step, so I'll use that rather than extending the divisor list. When n is 0 the gcd is b, so n stays 0 and the denominator becomes 1.

The other fault is input that lrint cannot turn into a long: NaN, infinities, magnitudes near 2^63 and beyond. I'll check the scaled value against 2^62 with a negated less-than, so NaN fails too. I'll also reject b <= 0, then call fatal with a message naming the value and the base. Tests should pin 1/3 and 1/16 for 48ths and the fatal throws for NaN, 2^63, -1e300, infinity and b = 0, plus the message text.